A push that runs while a remote garbage collection is going on can leave the bucket with a manifest that names a missing blob. The push skips any blob already in the bucket with the right size. If no manifest in the bucket names that blob yet, gc may judge it unreferenced and old and delete it. The push then uploads a manifest pointing at it. The push should only trust an existing blob when something in the bucket already protects it. Otherwise it should send the blob again, so its fresh age keeps it alive, and clients never fetch a dangling reference.

Today the planner walks the blobs first. For each digest it looks up the blob's key in the remote listing and counts it as unchanged when the sizes match. Only after that does it plan the history and channel manifests through plan_manifest, which skips a manifest that in_place finds already stored as it would be sent. So the blob decision never looks at whether anything in the bucket refers to the blob. An orphaned but present blob, left by an earlier failed push or a manifest since replaced, is reused as-is. A gc running beside this push sees it as unnamed, and if it is past the grace period it removes it, perhaps after this push has listed. The manifests uploaded later then point at nothing.

The fix is to plan manifests before blobs and collect the digests that the bucket's current manifests already name. plan_manifest now takes the whole PublishedManifest rather than only its document. When the manifest is in place, it adds every file's sha256 from envelope.manifest.files into a set passed by reference. A blob is skipped only when its key and size match and its digest is in that set. Otherwise it is uploaded again, which makes it young to gc. Relying on age works together with the gc side, which rechecks each blob's Last-Modified just before removing it and keeps one that has become young. I prefer this to a lock or a marker object. It needs no coordination, and the cost is re-sending only blobs that no in-place manifest names.

Moving the manifest planning earlier is fine for ordering. Uploads still go out by stage, so manifests in m_stages[1] and m_stages[2] still follow the blobs. Only the planning moves. The set uses std::less<> so lookups work without building a string. A manifest that is not in place contributes nothing, because the bucket does not yet protect its blobs. A blob named by an unchanged history manifest is still skipped. plan_chunk_indexes still receives all blobs, and I should check that it does not upload an index for a blob that is skipped.

Tests should pin down several cases. A remote holding a blob of matching size that no in-place manifest names gets that blob re-uploaded, not counted as unchanged. The same blob named by an in-place history or channel manifest is skipped. A manifest that differs from the remote does not mark its blobs as protected.